On POSIX, a fetch that starts at an https address follows a redirect to a plain http address and carries on. The Windows build refuses that step, so the two builds behave differently for the same catalog. The POSIX fetch should refuse a redirect from https down to http and fail the fetch, just as Windows does. Redirects from http to https, and from http to http, must still be followed. The POSIX build also has to link against the shared test hooks, which now include a count of abandoned fetch threads. On POSIX that count is always 0.

The POSIX fetch drives libcurl and follows redirects. Today its CURLOPT_PREREQFUNCTION callback, ConnectionReady, does one thing: it resets lastHeard so that the wait bound starts afresh for each request. Nothing looks at which scheme a redirect leads to. The Windows side refuses the step through IsDowngrade in the fetch rules, so a catalog whose https address redirects to http loads on POSIX and fails on Windows. The new fault test pins down four cases. https to http must fail. https to https, http to https and http to http must all arrive.

The prereq callback already runs before each request, redirected ones included, and it has the handle in the CurlFetch context. I'll read CURLINFO_EFFECTIVE_URL there and compare it with the scheme of the previous request. I'll keep a flag in CurlFetch, wasSecure, and set it to false in FetchFromWeb before the first request. If the previous request was https and this one is not, the callback returns CURL_PREREQFUNC_ABORT. If curl can't give the URL, I abort too rather than guess.

One alternative is to narrow the redirect protocols to https only, but that would also break http to http redirects, which must keep working. Another is to call IsDowngrade directly. It takes char16_t strings, though, and curl hands back a char URL, so a case-insensitive strncasecmp on the "https://" prefix is simpler. That needs strings.h. The check is slightly broader than IsDowngrade, since any non-https scheme after https is refused. Probably only http and https are allowed through at all, but that needs a look. The flag follows the latest request, so a chain of http, then https, then http is refused at the last step.

The test hooks header now declares FetchAbandonedCountForTests for every build. On POSIX a fetch runs on its caller's thread and no thread is ever left behind, so the POSIX definition just returns 0. Without it the POSIX tests would fail to link. While touching the includes, I'll move fetch_os.h and fetch_test_hooks.h into the sorted project group.

The new tests also expect that user:password in an address is never sent as an Authorization header, and that a cookie set by the server is not sent back on the redirect. I should confirm the existing curl setup already meets both, since this file doesn't address them.